The region set operations (union, intersection and the others routed through Region::operation) spend more time than they should in the band sweep. Every band written goes through indices into the output vectors, so each step reloads data pointers and counts from memory. This happens on hot paths: it costs on regions with many small bands and in callers that combine regions repeatedly. The wanted outcome is a faster sweep and band writer that produce exactly the same banded output, with the same coalescing of equal adjacent bands, and no change to the public Region interface.

Today BandWriter keeps its state as a reference to the tFlatRegion plus an m_spanCount index. Every operation works from that state. room() compares m_out.spans.size() and m_out.bands.size() against counts. endBand() rebuilds the current band's begin from m_out.spans.data() + m_spanCount and looks up the previous band through bandArray()[m_out.bandCount - 1]. addBand() writes through m_out.bandCount++. The sweep in operation() also walks the operands by band index, and each f1.begin(b1), f1.end(b1), f1.top(b1) call goes through starts[band] in tOperand. Because the writer writes through a reference into vectors the compiler cannot see past, it has to assume the vector data and sizes may change. So those loads repeat in every band, and the hot loop never keeps its state in registers.

I plan to make the writer's state plain pointers: the first span, the begin of the band being gathered, the span limit, the first band, the next band entry and the band limit. room() becomes two pointer differences against the limits, marked unlikely. The resize work moves into a separate noinline grow() that computes counts from the pointers, resizes with the same doubling policy (at least 64 bands), and then rebases every pointer. A cheaper fix would be caching data() locally in each method. That still needs the counts read back from m_out, and the slow path would stay inlined in every caller. Keeping the whole state in the object's own pointer members, with no reload from m_out except in grow(), is what lets the optimizer keep them in registers.

The constructor has to set up the pointers. It rebases at zero counts and grows once if fewer than two band slots exist, because finish() always writes a terminating band entry. That means the constructor may now allocate, so it loses noexcept. finish() then stores the sentinel's first as the span offset and publishes bandCount from the band pointer difference. Nothing writes bandCount earlier anymore. That is fine, because endBand() tests for a previous band with m_pBand != m_pBands and never reads m_out.bandCount. Coalescing keeps its rules: an empty band is dropped, and a band that starts where the previous one ends with equal spans stretches the previous band's bottom.

room() takes a std::ptrdiff_t, since the callers now pass raw pointer differences without casting to uint32. room() casts that to size_t only after the comparison, and the counts are never negative. The band-limit check still asks for two free entries: one for the band about to be added and one for finish()'s sentinel.

On the sweep side, I walk the operands as pointers into starts. b1 and b2 are Rect const* const* values, with end1 and end2 at starts.data() + bandCount. A band's rectangles run from b[0] to b[1], and b[0] gives its top and bottom. That relies on starts holding a closing entry after the last band, which the old end(band) = starts[band + 1] already needed, so the reader probably provides it. The tOperand helpers then have no users and go away. keepRest takes the band pointer and the end pointer instead of the operand and an index. The initial ybot still reads b1[0]->top and b2[0]->top before the loop, which relies on both operands having at least one band. That should stay the same as now.

Tests should compare the output band for band with the old behaviour for union and intersection. They should cover disjoint, touching and overlapping bands, bands that coalesce across an operand boundary, and the rest-copy path after one operand runs out. They also need to force growth: many bands, so the band array grows past 64 entries, and a band with many spans, so the span vector resizes in the middle of a band. That exercises rebase keeping the partly written band intact.